Every classic run maps a fresh anonymous region for its 92 KB read buffer and unmaps it when the run ends. The next run then starts on untouched pages, so each classic run pays new page faults and map and unmap calls for a buffer that is small and the same size every time. Classic runs should reuse memory one run has already touched rather than take fresh mappings. Wide runs should keep their huge-page buffers on 2 MiB bounds as they are now, and the buffer should still be left unwritten until the reads fill it.

Today `ReadBuffer::allocate` sends any request under 2 MiB to its own `mmap` and `release` unmaps it. That fits a wide run, whose buffer is large and read a row apart per stock. A classic run needs only 92 KB, and each one gets zero-filled pages that fault in on first touch, followed by an unmap when the run ends. Run after run, that cost repeats for no gain. For a block this size, heap memory is probably served from the allocator's arena and handed back to a later run already faulted in. That is the point of switching.

I will keep two members: a `std::unique_ptr<unsigned char[]>` for the small case and the raw `mapped_` pointer for the huge-page case. That way ownership and release stay plain. I use `new unsigned char[bytes]` without value-initialisation so the buffer stays unwritten, as the class comment promises. `get` returns `mapped_` when it is set and the heap block otherwise. `release` resets both, and the move constructor moves the unique pointer and exchanges the mapped one. On the small path `bytes_` is not set, but besides the move constructor's copy, only the munmap of `mapped_` reads it, so that is fine. Allocation failure now throws instead of returning false. I also need to check whether any reader wants page alignment of the classic buffer, such as a direct read, because the heap does not promise it the way `mmap` did.

Classic records always sit in blocks `recordBytes` apart, so `decodeColumns` no longer needs its `dayStep` parameter. Its caller in `StockDays::decodeBlock` drops the argument. A test should run several classic runs in a row and check the decoded columns match what they were before. It should also check that a moved-from buffer releases nothing twice, and that wide runs still get a buffer on 2 MiB bounds.